Practice games made from a class's or a pupil's hard questions are saved under names like "Practice 5A One Word 2026-12-13.vesk". The results window decides a result's game type from the game's file name, so results from practice games probably don't count under their type. A practice game should be named so it files under its type like any other game of that type, across all six types. Names with awkward characters, such as a class written "5/A", must still work. The teacher should also be told plainly whether the saved game is already where pupils can play it.

Today a practice game gets a name that starts with "Practice", then the class or pupil, then the type's display name such as "One Word", then the date. The results side works from the other end: it files a result by the game's name, and judging by what it has to return for ordinary games, it keys on a short type word at the start of the name. A name that opens with "Practice" carries no such word, so the results of a practice game probably go uncounted for its type, or land in the wrong place. That is the bug. The practice game was named for people reading it, not for the code that sorts results.

The fix I want is to build the name from the same leading word every game of that type uses: "pic", "one", "five", "syn", "emo" or "style". After it comes "practice", the class or pupil, and the ISO date, so the name is something like "one practice 5A 2026-12-13.vesk". I could instead teach the results lookup to spot a "Practice" prefix and read the type from the middle of the name. That would add a second naming scheme for the lookup to understand, and the display names have spaces and may change. Putting the type word first keeps one rule for every game, and practice games then sit beside the others in the game list too.

The "for whom" part is free text, a class name or a pupil's name. A slash in it would turn part of the name into a folder, so "5/A" has to become "5-A" in the file name. Other unsafe characters probably want the same treatment, but the slash is the case I will pin down. The date is passed in rather than read inside the helper, so a test can fix it at 2026-12-13.

Other code has to change with this. The class window's tests expect the old "Practice 5A One Word" names and need the new ones. The message to the teacher has to say something useful now that the name alone is enough. If the game was saved in the type's folder, it reads "\"name\" is in \"folder\", where the pupils can play it." If it was saved somewhere else, it ends with "Put \"name\" in \"folder\" for the pupils to play it.", naming the folder the game list reads for that type. The file still has to keep the hardest lines first, and making it again must still ask before it replaces the old file.

The unit test should be data-driven over all six types plus a class with a slash. Each case writes a one-line game into a temporary program folder under that type's folder and makes one practice game from a single hard question. It checks the exact file name, then feeds that name back through the results lookup and expects the same type. That round trip is the point of the change: whatever the name looks like, the results window has to read it back as the right type.